When the page's renderer keeps dying, the desktop app stops reloading it after a few attempts in a minute, and it never tries again. The window is left blank, with no explanation, until the app is restarted. After the limit is reached, the page should load again when the user next brings the window up, once enough time has passed. Until then the window should say plainly why it is empty and when the page will return.

Today QtShell keeps a deque of steady_clock time points in page_reloads_. In on_renderer_ended it drops entries older than kPageReloadWindow (60 s) and refuses to reload once kPageReloads (3) are left. Past that limit nothing ever clears the state. The user gets a blank web view and a line on stderr, and no later event gives the page another chance. That stuck state is the bug. Retrying on a timer would just feed a crash loop, so I want the retry tied to intent instead: showing the window from the tray, a second start, or a ringing call.

I'll move the sliding-window bookkeeping into a small PageReloads class with an injectable clock. It needs renderer_ended(), window_wanted(), waiting() and wait_left(). Then it can be tested without Qt, and the shell no longer needs chrono or deque. WindowHandle::show gets a QPointer to the shell and calls on_window_wanted after showing. That either loads the page again through load_page_again or shows the notice through show_reload_notice. MainView gains a plain-text QLabel that takes the web view's place. It is created in set_view, and show_notice and hide_notice swap the two. The stderr message should say the page waits until the window is next shown and how many seconds remain.

The test should pin down several things. A show with nothing waiting loads nothing. The fourth end within a minute waits, with 57 s left after ends at 0, 1 and 2 s. Shows before the minute still wait, down to 1 ms left. A show at exactly 60 s loads. A load triggered by a show counts toward the limit like any other load, so later ends hit the cap again. Once the page is loaded, a later show does nothing.